Recordings made by the desktop game carry only keys, so replaying one in the headless runner gives no way to check that the run ended where the player's game ended. A recording should end with the same one-line final state that headless runs print, so the two can be compared.

Today the "state frames=… kills=… score=… health=… angle=… enemies=…" line is built by an inline printf in the headless runner's ScriptedGameMain, which reads Game() directly. The desktop binary now also needs that exact text, to write as a closing comment in its recording file. If I copied the format string into a second place, the two would drift apart, and a recording's end line could stop matching what a replay prints. So I'm moving the formatting into the game-state file as DescribeGameState(frames). It returns a std::string, which lets the headless runner print it followed by a newline and the desktop binary wrap it in "# end: …".

The buffer is 192 chars, and snprintf truncates rather than overflowing if the values are huge. Only enemies 1 through 6 are listed, the same as before. The header needs a declaration and the include for <string>.

A test should check that headless output still contains "state frames=50 ". Ideally a second test checks that a replayed recording reproduces its own "# end:" line.